The level player, the scripted clicker used by the campaign test and the shipped-level benchmark, only ever builds the cheapest tower in the build menu. For upgrades it takes the first upgrade offered. So there is no way to play a level with a chosen mix of towers. A support tower that boosts its neighbours would be dropped on the first free spot, whether or not any tower stands near it. Where a tower has alternative tiers, it may pick one that only earns gold and leaves its place on the road without a fighter. I want the player to follow a given build order, place support towers where they help, and prefer upgrade tiers that still fight. Callers that pass no order should keep today's behaviour.

Today `LevelPlayer` keeps one tower id, `cheapest`, and its price, `cheapestPrice`. It reads them once from the build menu of the first free spot. Whenever money reaches that price, it builds the tower on `spots.front()`. When it upgrades, it opens the tower and asks `click::MenuCommand(map, 1)` for a command. It looks up that item's shown price, closes the menu, and clicks `click::TowerAction(h, tower, 1)`. That action goes blindly to the first upgrade button. Neither the kind of tower nor the kind of tier is ever a choice.

To let a caller pick towers, I keep the whole build menu instead of its minimum: a map from command to price, filled in the same pass that still finds the cheapest. The constructor takes an optional `std::vector<int>` order, empty by default, so existing callers keep the cheapest-tower behaviour. The next tower is `order[built % order.size()]`, so the order repeats. If that id is not in the menu, the player builds nothing rather than substitute another tower. The build branch is then skipped and the player goes on to upgrades, which seems the honest outcome for a bad order. An empty price map still triggers a read of the menu, as the old `cheapest < 0` test did.

Placement only changes for a tower whose prototype has `boostTower`. For that tower I count, for each free spot, the existing towers within half the prototype's `r` of the spot entry's centre, and take the spot with the most. The strict comparison keeps the first spot on ties, so with no towers around it falls back to the front spot, the one nearest the road. If the map has no prototype store, or the id is unknown, it also goes on the front spot. Half the radius is a cautious reading of reach, and it still needs a look against how the boost actually measures distance.

For upgrades, I walk the open menu's items of kind 1 and look up each tier's prototype through `tower->getPrototype(item->command)`. I take the first tier with no prototype, no `goldIncome`, or a boost, and otherwise fall back to the first upgrade, so a tower whose only tiers earn gold still gets upgraded. Because the choice may not be the first button, I can no longer close the menu and use `TowerAction(h, tower, 1)`. I click the chosen item with `click::MenuItem` while the menu is still open. The price and the `nextPrice` bookkeeping stay as before, with FLT_MAX marking that nothing is left to buy.

The header needs the new constructor parameter with its default, the `prices` map and `order` vector, a forward declaration of `TDContextMenuItem`, and `<vector>`. Its comments should say what the order means, and how support towers and alternative tiers are handled. `cheapestPrice` goes away. In this file I need the prototype store and unit prototype headers, plus `<cmath>` for `std::hypot` and `<utility>` for the move.

A test should pin down four things. First, an order of two towers is built alternately. Second, an empty order still builds the cheapest. Third, a boost tower lands beside existing towers rather than on the front spot. Fourth, a tower offered a gold-only tier and a fighting tier takes the fighting one. The campaign test and the benchmark should still finish every shipped level with no order given.